The test helpers that wait for a simulated device to arrive still listen on the string-keyed NotificationCenter "Device_Connected" message. They dig the arrival out of a userInfo map by key name and cast it. The helpers should instead react to the registry's own typed arrival notice, so a renamed message or payload breaks the build rather than silently never matching.

Right now arrive() registers &key as an observer for "Device_Connected" and pulls userInfo["DeviceInfo"] out as a DeviceArrival. It then spins for up to 60000 ms until key is filled, and removes the observer by the same &key pointer. Nothing checks the name string or the payload type at compile time. DeviceRegistry probably already emits a deviceArrived(const DeviceArrival &) signal, so I want to connect to that directly and drop the NotificationCenter include.

A plain lambda connection would need its QMetaObject::Connection stored to undo it. Instead I make a stack QObject, arrivals, the context object of the connection. DeviceRegistry::singleton().disconnect(&arrivals) then cuts it after the spin. If something returns early, the destructor of arrivals still drops the connection, so the lambda can't write through a dangling &key. The same pattern has to go into every helper and test that used this observer. The session class also needs deviceLeft in place of "Device_DisConnected". A test should pin down that arrive() still returns the record for the attached folder, and that a later arrival doesn't touch the old key.